Several sources and tests don't match the project's formatter style. A hand-aligned initializer list of subtitle-command widgets in the editing test sits off its columns. Some `QTest::newRow` data rows are wrapped by hand. Trailing comments in the command-state and field-text structs no longer line up. A few long expressions in the main form break where the formatter would not. As a result, every formatter run churns these lines and mixes noise into real changes. The goal is to have these files match the formatter's output exactly, with no change in behaviour or test data.

In the editing test, `SubtitleCommands()` returns a two-row braced list whose columns almost line up but not quite. `w().btnIncrease` and `w().btnRemoveComments` start at different columns, and so do `w().rbSubRip` and `w().btnDecrease`. In the highlight data function, the two rows were wrapped by hand. Their `<<` chains break at places the formatter would not choose. The formatter fills each line to the column limit, and it then puts a line break before a string-literal `<<` operand that follows another string literal, such as the lone "x" or "". The other files show the same kind of drift. `Refresh()` has a long widget list, `MainTimerTick()` has a `QTimer::singleShot` call, and the `CommandState` and `FieldTexts` structs have trailing comments misaligned around longer members like `FrameRateChangeGroup`.

I could hand-tune these to some alignment I like. That would keep fighting the tool, though. The durable fix is to accept the formatter's output as it is, even where it looks odd. One case is the one-name-per-line layout of the `Refresh()` initializer list. Another is the string operands in the test rows split onto their own lines. No values, widget order, expected messages or colours change. The edits are only whitespace and line breaks.

The edge cases are token-level. I need to confirm that adjacent string literals aren't accidentally split or joined. I also need to check that the `QTest::newRow` rows still supply exactly the columns the data function declares, in the same order. The existing tests are the check. `ReportedProblemPutsTheCaretOnItAndHighlightsTheLine`, the command-enabled checks and `ArgumentFileOpensOrIsReported` should pass unchanged. A second formatter run should produce no changes. Other files probably need the same pass, and that still needs a look.